The shell list's class header pulls in the headers for every helper it holds by value: columns, sorter, sort arrows, refresh policy, merge, menus and rename session. So any change to one of those helpers recompiles everything that includes the control's header. Those helpers should stop being part of the public header. The control's behaviour, and the accessors callers use today, must stay exactly the same.

Today TKivShellList holds its helpers as direct members: columns_, sorter_, sort_arrows_, refresh_, merge_, menus_ and so on. Its header has to include each helper's header for that. Some accessors sit inline in the class, such as ShellColumnCount reading columns_.ShellCount(), and these tie the header to the helper types too. I mean to gather the helpers into one struct, ShellListParts, declared forward in the header, held through parts_ as a unique_ptr, and built in the constructor from *this. The other route, separate pimpls or forward declarations per helper, still leaves the header touching every type and still leaves inline bodies to move out, so one struct is simpler. Inline accessors like ShellColumnCount, ChangeNotifier, DirectoryWatch and the menu calls move into the .cpp. The header still needs DirectoryWatch.h and ShellChangeNotifier.h, probably because those accessors return references to those types.

In this columns-and-sorting file the work is only routing. CreateColumns, SortItems, ChangeScale and UpdateSortArrows reach columns, sorter and sort_arrows through parts_ and gain the ShellListParts.h include. The one ordering hazard is the constructor. parts_ must exist before SetAutomaticRefresh and the sort_arrows Load run, and the destructor still touches refresh and sort_arrows before parts_ dies. Tests should pin down that sorting, sort arrows, DPI rescaling, refresh and context menus behave just as they do now.